A migration can be given a version number outside the range SQLite's user_version can hold. The migration script then runs, but the recorded schema version silently ends up as 0 instead of the requested number. That misstates the file's schema and can make later migrations misbehave. Such a migration should be refused up front, with a clear message naming the accepted range.

In db_migrate, the version argument is read as a std::int64_t through required_arg and then goes on to guard_script and the timed migration. Nothing checks that it fits. SQLite keeps user_version as a 32-bit value, and the comment I intend to write notes that it stores a wider one as 0. So a large or very negative version gets through and the file records the wrong schema version, with no error at all.

I'll add a small helper, version_held, that returns an empty SqlDone when the value lies within std::numeric_limits<std::int32_t>::min() and max(), both inclusive. Otherwise it returns a failure whose message states the value and that range. db_migrate calls it right after parsing the version and before guard_script or taking the connection lock. That way a bad version fails before any of the script runs, rather than partway through a migration that can't record its result. Checking against the int32 limits keeps the accepted range exact, and negative numbers that fit are still allowed, since SQLite accepts them. The new includes are <cstdint> and <limits>. Tests should cover both exact bounds being accepted, one past each bound being rejected with the message, and the database staying untouched after a rejection.